When a code page 936 CSV holds bytes that are not whole characters, the decoder drops them silently. The import then goes on as if the text were clean. The importer needs to see where such bytes were, which bytes they were and how many, so it can report them to the user and not quietly lose password characters.

Today FromAnsi turns code page 936 bytes into text and simply steps past any incomplete or invalid byte. The caller gets text with nothing missing as far as it can tell. To report these bytes, the decoder itself has to leave a trace of each one. I'll add an optional markUnreadable flag, defaulting to false so existing callers keep dropping. With the flag set, each bad byte b becomes the lone low surrogate 0xDC00 + b. No text decoded from the code page ever holds a lone surrogate, so a reader can find each mark, recover the byte and count them. Two small constexpr helpers keep the mark's encoding in one place.

A separate error list is the other option, but the CSV path decodes pieces and appends them. A mark inside the string stays at its position with no extra bookkeeping. In the implementation I also re-fetch the converter after a failure, probably to reset its shift state.

The CSV reader and the reference reader both need to pass true and treat a mark as a character the code page cannot hold. Tests should pin down three things: a cut double-byte character yields exactly one mark carrying its byte, the default call still drops it, and valid text is unchanged.